When two writers target the same output file, the second one's create-always open silently truncates the first writer's bytes. The outcome we want is for the second open to be refused, leaving the first file intact. The error message should also say that another program or job is writing the file.

Today ovl_open opens its file with write, create-always, direct and sequential access and no sharing restriction. A second job naming the same path therefore empties the file under the first writer. The only thing that comes back is a generic "Could not create the file". I want the file held with read sharing only. Then a later writer's open fails and leaves our bytes alone, while readers can still look at the file. The same flag belongs in the other places that open these files: sync_open, the vinfo create, the patcher's reopen and the PCM export. Otherwise one of them still truncates.

A refused open needs its own wording. I'll route the failure through a shared open_message helper. It keeps "Could not create the file" and adds the note about another writer when the code is plat::file_in_use. The code is still stored in status, and the text is copied to errbuf as before. Tests should pin down two things: a second open of a held file fails with that text, and the first writer's bytes survive it.